The dialog test file has two broad scenario tests. One starts a run, polls it to success and checks the whole status sequence. The other walks the tab pages, checks that leaving the test page during a run is refused, and checks how "Details" and the stored result reappear. Each one pins many incidental details at once: exact status strings, packed visibility strings such as "1000 00", and direct pokes at member fields. Any small UI wording or layout change breaks them. I want these two tests out of the suite so it stays focused and easy to maintain. The surrounding, narrower tests should keep running.

Today `StartRunsTheProgramPollsItAndSucceeds` clicks Start on the opened `ProbeTest`. It then checks the writes and starts on the fake link, runs the UI context for 200 ms, and asserts that no timers remain. It also asserts the final state string, the measured value of 1.5, and the full list of four recorder statuses. The tab test builds two pages with `AddTabPage` and encodes the visibility of four controls plus the page and selection into a string through a local lambda. It then steps through a run, a failure with a drive-enable message, and several hand-set combinations of `m_bTestRunning` and `m_nResult`.

These tests are expensive to keep because they assert everything in one pass. A rename of a status message, a change to which controls belong to a page, or a change in how `State` formats its output would all fail them. The failure would not point at one behaviour. The tab test also writes internal fields directly to reach states that the UI would not normally produce. That ties it to implementation details rather than to what a user sees.

I could split each test into smaller ones instead of dropping them. The tab test in particular could become separate cases: "refuses to leave during a run", "Details only on the test page", and "stored result restored on return". Doing that well means deciding which of the asserted details are really contractual. I am not making that decision here. So the aim is to remove the two tests cleanly. If a focused replacement turns out to be needed, it can be written on its own terms later.

The other suites that change alongside this one lose tests in the same spirit. The framework suite drops `UploadResultsDrawsEveryPointAndSucceeds`. The R/L suite drops `ComputesResistanceAndInductanceAndKeepsThemOnYes`. The scope suite drops the simulated-drive streaming test and the layout round-trip test. In this file, nothing else should need to change in the fixture. Still, I need to check whether any helper becomes unused once these two go, for example `kDetails`, `GetTabPage`-related helpers, or the recorder's status list. If so, the build might warn, or the helper might simply be dead. I also should look at whether the neighbouring tests, such as `AFailedRunShowsItsReasonUntilANewRunStarts` and the modal-run test, still exercise the Start path enough. After the removal they are probably the main coverage of a run's lifecycle.

One edge case matters for the surrounding tests. The removed start test was the one that confirmed timers are drained after a successful poll. If other tests rely on a clean timer state between cases, that should come from the fixture's setup and teardown, not from test order. I want to confirm that the fixture resets the UI context, so that removing a test changes nothing for the next one.

For verification, the remaining suite must build without the deleted bodies and pass unchanged. I will check that no test ordering dependence shows up, for example by running the remaining dialog tests in isolation and shuffled. If anyone later wants coverage of the tab refusal or of the success status, it should be a single-behaviour test that asserts the one visible effect, rather than a packed string of flags.